When a bond is bought and filled at once before any market data for it has arrived, its position is valued at the fill price, but its yield, duration, convexity and DV01 come from a stale or zero yield. On exchange bonds the position also takes stale quoted accrued and dirty figures. Until the first quotation arrives, the position should be valued consistently at the yield that its fill price implies.

In bookFill, an immediate buy with no prior last price records the fill price in lastPrices and creates the bond's info entry. Nothing sets that entry's yield, though, so positionData still uses info.yield for the full price, duration, convexity and DV01. For XSHG bonds, getAccrInterestAndFullBondPrice also returns the stored accruedInterest and dirtyPrice, which are empty at that point. I mark the info entry as valued at fill when the emplace succeeds. positionData then derives the yield from the clean fill price plus accrued interest through the host's bondYield function, and treats the bond like an interbank one for its dirty price.

The flag has to be cleared wherever real data arrives: CFFEX snapshots, CFETS quotations, row trades and delivered transactions. It is also cleared in setPositionImpl when the position is set from the interface with a given last price. I am not storing a computed yield once at fill time, because the yield depends on the trading date as it moves. For the edge cases, a settlement on or after maturity gives a yield of 0, and so does a non-positive price. The long argument form needs "DirtyPrice" in args[9]. Tests should check that the long and short forms of bondYield agree, and that yieldOfCleanPrice matches bondYield called on the clean price plus accrued interest.